The game window has three small flaws. First, clicking in the story text, whether to select something or by accident, takes the keyboard away from the input box, and the player has to click back before typing again. Second, the ">>" prompt does not sit on the same line as the letters typed beside it. Third, when the game ends and the input box is disabled, the prompt stays white, and the reply scrolls to its first line, so the closing lines are out of view. The input should keep the keyboard, the prompt should line up with the typed text and grey out with the box, and an ending should show its last lines.

Right now m_txtGame, the read-only story view, has the default focus policy for its type, so a mouse press in it takes focus. The constructor gives focus to m_txtCon once, and refresh only moves focus when the password box appears or goes away. Nothing brings the keyboard back after a click in the story text. The prompt label "Label1" is placed from a fixed twip rectangle and has no link to where the console box draws its text, so whether the two baselines match depends on the fonts. showOutput always moves the cursor to the start and sets the vertical scrollbar to 0, which is right mid-game but hides the game's final lines.

For focus, I set m_txtGame to Qt::TabFocus. Tab still reaches it for reading, but a click no longer takes the keyboard. That alone doesn't return focus if the player had tabbed into the text and then clicked it, so I also put an event filter on m_txtGame's viewport. On MouseButtonPress it gives focus to the visible input box, with Qt::MouseFocusReason, only if that box is enabled, and it still passes the event on to Form::eventFilter so selecting text works. A disabled box at game over should not get focus. "Visible box" is the password box when it is shown and the command box otherwise. I add a small visibleBox helper and use it in refresh too, in place of the ternary it has now.

For the baseline, I keep the label in a new m_prompt member and move it vertically to m_txtCon's y plus its textBaseline() minus the prompt font's ascent, using QFontMetrics. I'm relying on ConsoleBox::textBaseline() returning the baseline offset inside the box. The password box is probably placed at the same height, but I still need to check that. The test should render the window and compare ink rows of the same characters in the prompt and in each box, not compute coordinates.

For the greyed prompt, refresh calls setTextColour on m_prompt with kWhite or kGrey, based on whether visibleBox() is enabled. It is guarded by m_prompt being non-null, because refresh may run before the constructor creates the label. m_prompt starts as nullptr in the header, so the guard is sound.

For the ending, showOutput checks m_game->window().txtCon.enabled. If it is enabled, behaviour stays as it is now. If not, the cursor goes to the end and the scrollbar to its maximum, so the last lines show with as much of the scene above them as fits. This depends on the engine disabling txtCon before this output is shown, which the existing gameOverDisablesTheCommandBox test suggests it does. Tests should check these things: a click in the story text leaves focus in the input box; the prompt is grey after game over; the final text is scrolled to the bottom.